When the editor saves a level, its nine files are each replaced atomically but on their own. A kill or a full disk partway through can leave some old files next to some new ones, and that level then loads as neither save. After any interruption, the level should be wholly the old one or wholly the new one, with no leftover files.

Today platWriteFileAtomic writes a temporary file beside the real one, syncs it, and renames it into place at once. Each file is whole, but saveLevel, saveLevelData and saveRobotPlacement each write their files one after another. An interruption between them leaves a mix. The fix I want is a per-thread file set. Between platBeginFileSet and platCommitFileSet, atomic writes only prepare their temporaries. The commit first writes a journal (a ".kvset" file) naming the pending renames and puts it in place. It then does the renames, syncs the directory, and removes the journal. At the next start, platFinishInterruptedFileSets replays any journal it finds, and it must run before platRemoveStaleTempFiles so the temporaries it needs still exist. Without a journal, a half-done rename sequence cannot be finished or rolled back. Requiring every file of a set to lie in one directory keeps the recovery scan local.

Edge cases: once one write inside a set fails, the later ones fail at once, and the commit returns false having replaced nothing. platAbortFileSet must drop the temporaries. The editor save goes through a new saveEditedLevel. The test kills the set-writing child at every write step, 9+2+9+1+1 of them, runs recovery, and expects old or new, never mixed, and no stray files in maps/.